The PNG and JPEG decode benchmark compares our decoder path with the bare library calls, but it measures each side with a single run. One noisy run can tip the ours/bare ratio past the 1.00 goal. Each side should be counted by its fastest of several short runs, the same way the other compared benchmarks are measured, so the ratio is steady and fair.

Right now OursPng, BarePng, OursJpeg and BareJpeg are registered with only a microsecond unit. Each is one long run, and the ours/bare ratio in wall and processor time is built from that single figure. A moment of load on the machine lands entirely on one side and skews the ratio. The shared bench helpers already handle this. registerCompared repeats a run kFastestOf times with a short MinTime and keeps the fastest, so the whole takes about as long as one long run did. The decode benchmarks should get the same treatment. I'm keeping the existing BENCHMARK macros and chaining Repetitions(bench::kFastestOf) and MinTime onto each, rather than switching them to registerCompared. registerCompared takes a name string and goes through RegisterBenchmark, and the simpler change is to leave the static registrations as they are.

The 0.1 seconds is a literal inside registerCompared. Copying it here would let the two drift apart, so I'm lifting it into a named constant, kComparedRunSeconds, in the bench namespace and using it in both places. The top comment should also say that each side is taken by its fastest run. The report code that computes the ratio from the results probably has to choose the fastest repetition, not the last or the mean, and that needs a check. A test should confirm that each of the four runs reports five repetitions and that the ratio uses their minimum.